In the list-of-tables window, both columns are sized exactly to their contents. The longest name in the first column ends up against the text of the second column, so the columns are hard to tell apart. Each column should leave some breathing room and never be uncomfortably narrow.

Today frmTables::fill adds a row per table and then calls resizeColumnToContents on columns 0 and 1. That makes each column exactly as wide as its widest text, so column 0's longest name butts up against column 1. A column holding only short entries also ends up very narrow. The wider pass over the composer panes, with minimum widths and margins, has the same aim of keeping things readable at both window sizes.

I keep resizeColumnToContents as the measure, then widen each column with setColumnWidth to its content width plus 24, and to no less than 140. Hard-coding widths would break with long table names. Using only a floor would still leave long names touching the next column. The max needs std::max, so <algorithm> has to be included. An empty list still gets the 140 floor. The screenshot test grabs the list-of-tables window, but it only saves an image. A test that pins this down should check that each column is at least 140 wide and wider than its contents.